When a round or row is the same step worked into every chain space, for example a single crochet in each ch-2 space all the way round, the wording does not say it compactly. Only a step worked into each stitch or chain to the end gets a short "in each st around" phrase. Pattern writers expect "sc in each ch-2 sp around" (or "across" for rows), so the wording should use that form. A step repeated over a few neighbouring stitches should still read as a plain run.

In Wording::body the repeat block only fires for period two or more, or when oneStepToEnd holds. oneStepToEnd needs period 1, nothing after, at least two repeats, r.toEnd, and runs() on the step. A single step repeated into successive chain spaces fails runs(), so it falls past the block and is probably written out by the later code rather than as one "each" phrase. There is no "each" phrase for spaces anyway: the PhraseBook has inEachStAround, inEachStAcross and inEachChAcross but none for spaces.

I am loosening the gate to toTheEnd: period 1, nothing after, at least two repeats, with no r.toEnd or runs() test. Inside the block I branch on the step, named one. If it runs and r.toEnd holds, I emit the existing stitch or chain phrase as before. If it is worked in the next space, I fill new inEachSpAround or inEachSpAcross phrases with the step and space(one.spaceChains), so the chain count of the space ("ch-2 sp") appears. r.toEnd is not checked there, so spaces left unused at the end need care. The builder should now pass over places left at the end as skips, which probably matters when a space repeat is followed by leftover stitches. If a runs() step does not reach the end, I return list(steps, 0, n) to keep it a plain run. That matters because the wider gate would otherwise send it into the generic repeat unit. Any other single-step repeat now takes the repeatAround or repeatAcross path.

The PhraseBook needs the two new fields, and every language table must fill them. Tests should cover a round of sc in each ch-2 space, the row form, and a stitch-to-end round that still says "in each st around". A step that runs across a few neighbours but stops short should still be listed as a run.